The board's screen-reader support decides what a square holds by reading pixel colours back out of the drawn picture. This is fragile, and it cannot tell the knight's final square apart after the game ends. What a square holds should come from the game itself, so that a screen reader hears the true state of every square and the keyboard cursor starts on the right square.

Right now BoardView guesses a square's contents from the picture. squareColour reads the pixel at the square's centre, squareState maps magenta to the knight, red to visited and blue to a possible move, and cursorHome scans all squares looking for magenta. That ties accessibility to the drawing's exact colours. It also breaks once the game is over: the knight's last square turns red, so cursorHome falls back to the top-left square. I want Game to answer instead. A SquareView value per square, plus knightSquare() returning the knight's square or its last one, or (-1, -1) when there is none.

These have to be derived from the state alone. The target list can still hold an earlier game's targets, and Clear leaves square codes behind, so neither can be trusted directly. Before Start and after Clear the answer is NoBoard. BoardView needs a Game pointer through setGame, and the tests should check the cursor and squareView values directly instead of listening for accessible-name text.